When a webhook service answers with an HTTP refusal (a wrong token, a server fault), the program asks again at every refresh. That adds load, does not make the service change its mind sooner, and may get the account blocked. A refused webhook should wait and back off the way a failing dynamic-DNS entry does. A refresh the user asks for should still go through at once.

At present, when WebhookChannel::Deliver gets an answer outside 2xx, it fills in result.code and serverReply and posts the "not delivered: HTTP …" line. It leaves retryAt unset, so the next timer refresh sends the request again. Dynamic-DNS entries already back off, starting at 5 minutes, doubling, and capped at one hour. That table is moving to the channel record as RetryBackoffSeconds, so the webhook can share it. The wait depends on how many failures came before this try. Deliver does not get the record, but Due does. So Due stores record.failures in a mutable member, failures_, and Deliver sets retryAt to the snapshot's epoch seconds plus RetryBackoffSeconds(failures_). I prefer this to changing Deliver's signature, which the other channels share. The failure count itself is probably kept by the pipeline.

A forced refresh skips the wait, because HeldBack already ignores retryAt when forced. The test should run against 401 and 500. The first failure sets retryAt to start+300. A timer refresh at +299 sends nothing. At +300 the request goes out, and retryAt becomes start+900. A manual refresh at +302 goes out anyway, and retryAt becomes start+302+1200.